When an XPath expression in a definition cannot be compiled, the error message passes on libxml2's own wording. That wording is terse and library-specific, and it can carry stray trailing newlines or spaces. Authors need the message to say in plain words what is wrong: a number that cannot be read, an unclosed quote or bracket, an unknown function, the wrong number of arguments, and so on. The "bad XPath" prefix and the reported position should stay as they are.

Today xpathProblem compiles the expression and, on failure, reads the context's lastError. It takes error.message, falls back to "invalid XPath" when the message is null, strips trailing newlines and spaces, and appends the result after the quoted expression. The wording therefore depends on the library's message text. It reads like parser internals rather than something a definition author would understand.

The error code is stable even when the message is not. So I'll map error.code onto a short phrase in the definition's terms, using a helper in the anonymous namespace next to parsedHtml. The helper covers number, unfinished or missing literal, variable reference, predicate, unclosed bracket, unknown function, arity and invalid character. The variable-reference code and the undefined-variable code both mean the same thing to the user, since variables aren't supported here, so they share one phrase. Any other code falls through to a general "the expression cannot be read". That means a code I haven't listed, or a zero code when nothing was recorded, still gives a sensible message. Because the result comes from fixed strings, the trimming loop isn't needed any more. The position from error.int1, clamped at zero, stays the same.

Some callers or tests may match on the old libxml2 text, so those need a look and probably an update. A test should pin down a few representative expressions: an unclosed bracket, an unknown function, a wrong argument count and an unclosed quote. It should check each full message and offset, plus one case that lands on the general fallback.